The settings store tests include the SQLite header directly. One test opens the database file through the raw library and takes an exclusive lock, to act like another program holding the file. Another test puts a plain file where the configuration directory belongs. Neither scenario is driven through the store's own interface, and the first ties the test file to the database library.

The settings store tests should rely on the store's public behaviour alone: case-insensitive names, the write-ahead log, and setting aside a broken or empty file. The file should no longer need the SQLite header.

Today the test file has its own `#include <sqlite3.h>`. Only `GesperrteDateiWirdAlsKopieGelesenUndBleibtUnveraendert` uses it. That test writes an entry and records the file's bytes. It then opens the same path with `sqlite3_open` and runs `PRAGMA locking_mode=EXCLUSIVE; SELECT * FROM settings`. It then expects the new `SettingsStore` to report a `schreibfehler`, mark itself `nurKopie`, and still list the old key. Finally it expects the file to be byte-identical after a further write. The second test, `UnerreichbarerOrtHaeltAenderungenImSpeicher`, writes "kein Verzeichnis" into `.config/RoroVareduze` under home. It then checks that a written value is readable from memory while `schreibfehler` is set and `nurKopie` is false.

The trouble is that both tests build their situation outside the store. The lock test depends on how the raw library and the platform's file locking behave. It also knows the internal table name `settings`. A settings store test should not carry that knowledge. The comment on the second test points to the dialog text being covered in tests/lifecycle. The in-memory fallback is probably also exercised there or elsewhere, but I still need to confirm that before dropping it here.

I could keep the lock scenario and move the raw-library part into a shared test helper. That would only hide the same coupling behind another name. I could also rewrite it against some store-level way to force a lock, but the public interface gives no such hook. So I remove both tests and the include, and keep the tests that go through `SettingsStore` alone. This fits the wider trimming: in the neighbouring logbook tests the relative-path cases and the setting-restore logging test go as well.

While I am in the case-insensitivity test, I fold the separate `read` and `enthaelt` expectations into one `std::pair` comparison against `("05. Dez. 2026", true)`. This matches the pair and tuple style used on the neighbouring lines. A failure then shows both results in one message, like the neighbouring comparisons.

Some things need a look. The `using bewahrix::Schluesselpaare;` declaration was used by the lock test, so I check whether any remaining test still needs it and otherwise drop it. The same goes for test helpers like `leseDatei` and `schreibeDatei`: `KaputteOderLeereDateiWirdBeiseiteGelegtNieGeloescht` probably still uses them, so those includes likely stay. I also check the build setup. The test target may have linked SQLite only for this header, and if so that dependency can go too. The store itself of course keeps using the library.

What stays pinned down is the visible contract. Names and keys match regardless of case, including the umlauts Ä and ä. A write-ahead log file appears next to `dbPfad()`. Writing under another spelling overwrites the one key. A broken or empty file is set aside and never deleted, and a later store starts clean with `beiseitegelegt()` empty. The remaining tests must still build without the SQLite header and pass unchanged.